Our peer tests only exercise TLS from the first byte: POP3 on port 995 and SMTP on port 465. Two paths have no test against real servers. One is a provider's submission port, where the session has to upgrade with STARTTLS and then log in. The other is Dovecot's plain POP3 port offering STLS. Both paths should be covered by tests against the real sink and Dovecot. The tests should show three things: mail goes out after STARTTLS and AUTH PLAIN, a wrong password or an untrusted certificate sends nothing, and the account and password cross the wire only after TLS has started.

The shared fixture, CTlsPeerTest, always picks its loopback address with CDovecotPeer::kTlsPort. It then makes an authority and a stranger and issues certificates, one for that address and one for another name. The POP3 and SMTP TLS fixtures derive from it, and everything they test runs over implicit TLS. Nothing yet drives CSmtpSession through STARTTLS plus a login, or CPop3Session through STLS, against the real peers. The sink can now require a login and reports how each message was authenticated in Message::login. Dovecot can now offer STLS on its plain port. The tests that use these still need writing.

For submission I want the same address-and-certificate setup, but the free address has to be picked for port 587 instead of 995. The smallest change is to give CTlsPeerTest a constructor that takes the port, defaulting to kTlsPort, and keep it in a private member. The existing fixtures are untouched, and CSmtpSubmissionPeerTest simply passes CSmtpSinkPeer::kSubmissionPort. Duplicating the SetUp would copy the skip logic and the certificate issuing for no gain. The subclass calls the base SetUp first, then returns early if the base skipped or hit a fatal failure. Without that check it would go on to start a sink on an empty address.

The first submission test runs testAddress and then send with CSmtpLogin("anna", "hemligt") while the authority is trusted. It expects "Brev skickat." and one stored message with login "PLAIN anna" and the right recipient, which shows AUTH PLAIN was the mechanism used. The second test covers both refusals. A wrong password must surface the server's 535 line, prefixed with the address and "AUTH: ". A trust store without our authority must give the untrusted-certificate text. In both cases the sink must not receive a message within a short wait.

For STLS no special address is needed, because the certificate can be issued for IP:127.0.0.1 and Dovecot's plain port serves it. So CStlsPeerTest stands alone rather than deriving from CTlsPeerTest, and it needs no root. It hands the session a CRecordingSocketFactory. With that I can assert on the wire order: the first three things sent must be CAPA, STLS and the kTlsStarted marker, and PASS must appear exactly once. Dovecot still accepts a plain login in this mode, so the client side has to hold the line, and only the recording proves it.

I also want the server's own view. Dovecot writes its "Login: user=<" line asynchronously, so a helper polls the log for up to 250 tries at 20 ms each. It then checks the line names the tester and says TLS. After that I clear the recording and switch to the stranger's trust store. The login must fail with the untrusted-certificate message, and the recorded traffic must stop at CAPA, STLS and the TLS marker, so no USER or PASS ever leaves.

The includes for CSmtpLogin and the recording factory go in with these tests. The send-window flows test file probably wants a matching end-to-end case for submission through the UI. That test would type the account and password and check that kTlsStarted comes before any AUTH line.